Extras report how many blank lines the reading settings skipped. They say nothing about blank lines that are kept as rows, which is the default. DuckDB skips such lines, so a caller comparing its results with DuckDB cannot tell when a difference in row counts comes from them. I want the extras, and the Python dict, to also count the blank lines read as rows, the header or first row included. The sequential, parallel and split passes must agree on this count.

The reference reader's keptRows counts the rows skipped as blank lines or comments and drops everything else into the kept list. A blank line that survives the settings is not counted anywhere. I'll add an optional pointer out-parameter, so the existing callers stay as they are, and bump it for any kept source marked blank. A quoted empty field is not a blank line. A blank first line counts even when it serves as the header. The engine has to match this, and the hard part is the first row. It is read apart from the pass: readHeader reads it for the whole-file pass, and readLeadIn reads it for split ranges. In readLeadIn a headerless file's first row is read again as data, so I should count it there only when there is a header, or it would be counted twice. In readHeader I count it either way, since, as I plan it, the headerless data row is not re-counted there. That is worth checking against classifyRow. The pass needs its own tally, kept apart from the skipped blanks, in both runSequential and runParallel. From there it flows into PassExtras::merge, the Extras, namedExtras and the dict.

The reference tests should pin the count. The trailing-blank default case gets one kept blank. I'll add a mix of LF, CRLF and lone CR lines, with a blank header and a quoted "" line that must not count. I'll add a comment-plus-blank case, and a headerless file that starts blank. expectSameExtras must compare the new field so the split and parallel passes are held to the sequential one.